When the program dials a connection itself at start-up, it hangs up again as soon as the message list is first rebuilt, before the first mailbox scan has begun. The connection should stay up until a check or scan that needs it has finished, and then go down once.

Today `RefreshList` ends by calling `HangUpAfterCheck` whenever `WorkerActive()` is false. That test only catches one case: a filter change in the middle of a check, when the worker is still running. A rebuild that no check asked for looks the same as one that ends a check. At start-up the program dials first and then rebuilds the list before any worker runs, so the connection it just dialled is dropped before the first scan can use it. Checking only for an idle worker cannot tell these two cases apart. The rebuild needs to know that a check is actually ending. So I will keep a member, `m_checkEnding`, set in `StartWorker` when the kind is `CheckMail` or `Scan`. `RefreshList` hangs up only when that flag is set and no worker is active, and it clears the flag right away so the hang-up happens once.

Other worker kinds set the flag to false, so only a check or scan leads to a hang-up. A filter change during a check still leaves the connection up and keeps the flag set for the real end of the check. The row builder call changes too (`RawRow` instead of `MakeRow`), and that still needs a look in `MessageListModel`.

A test should pin down three things:
- a dial followed by a rebuild with no check does not hang up;
- a scan or check that completes hangs up exactly once;
- a filter change while a worker runs does not hang up.